The test source for till closing (TestFechamento), like several other sources in the project, no longer matches the project's formatting style. Its include lists are out of alphabetical order, with "Faturamento.h" ahead of "Falhas.h" and QMutex/QSet ahead of QCheckBox. Many statements run past the column limit, including long SQL string literals, brace-initialised row maps and QCOMPARE calls. Every time someone runs the formatter, unrelated reflow shows up mixed into their real edits. I want these sources brought back in line with the configured style, with no change in behaviour, so that later changes stay small and easy to review.

Right now the test file has two kinds of drift. The quoted project headers and the Qt headers are not sorted. "Faturamento.h" comes before "Falhas.h", "Recusa.h" and "Row.h" sit before "PosicaoCaixa.h", and QMutex and QSet come before QCheckBox and QDir. Many statements are also longer than the column limit. Examples are the credcli inserts in creditsGoToTheirOrdersBranchOnce, the contaspagar insert in tradeInAndPaidAmountsBalanceTheExtract, the credit and trade-in SQL in stationsRaceTwoClosings, and the QStringList comparison in theWindowClosesTheTill. These were probably written or edited by hand without the formatter. The same kind of drift is in the closing code, the withdrawal code and the points and pre-sale tests.

I don't want to hand-tweak only the lines that bother me. I would rather run the project's formatter over the affected sources and accept what it produces. That keeps the result reproducible: anyone running the tool afterwards should get no changes. It also avoids a half-formatted state that would come back on the next edit. For the same reason I am touching the other drifted files now, not only this test, so that one pass settles the whole tree.

What the formatter does is mechanical. It sorts each include block alphabetically within its group. It puts each element of a brace-initialised list on its own line when the list no longer fits, which is why the credcli and contaspagar maps become one pair per line. It breaks chained calls such as fx->db().scalar(...).toLongLong() before the dots. It moves a trailing argument like &somas or an expected value like 24 or 95.0 onto its own continuation line. None of this changes tokens, only whitespace and line breaks.

There are a few edge cases to check. Reordering includes can change behaviour only if a header depends on something an earlier include happened to pull in. After sorting, "Falhas.h" is processed before "Faturamento.h", and "ReportOutput.h", "Row.h" and "ServidorSmtp.h" move later. So I need a clean build to confirm each header still compiles in its new position. String literals must not be split or merged. The SQL in stationsRaceTwoClosings relies on adjacent-literal concatenation inside QStringLiteral, for example the credcli insert with its " VALUES (?, 10, 3.5, CURRENT_DATE, 'N')" continuation. The formatter only re-indents those pieces, so the query text stays identical. I also want to make sure the lambdas copias and valor keep the same captures and bodies after being rewrapped.

The product code needs the same treatment. The encerraCaixa loops over contasreceber and credcli rows get their range expressions rewrapped. The linhaPaga lambda's returned list is reformatted. liberaChequesSeFechada and salvaSangria get their long execute and row calls wrapped. The points tests and the pre-sale window test get their long QCOMPARE, QVERIFY_THROWS_EXCEPTION, insert and execute calls wrapped. I am not planning to rename anything, change any SQL, or adjust any expected value.

No new test is called for, because nothing observable changes. What has to hold is that the project builds cleanly and that every existing test passes with unchanged expectations. That covers the till-closing tests such as the branch-credit count of 2 and then 0, the 24 trade-in rows, and the message texts checked in theWindowClosesTheTill, plus the points and pre-sale tests. Beyond that, running the formatter in check mode over the touched files should report nothing. If the build has a format check, it should now pass for these files.